The Save button on the viewer's command panel does nothing today. Pressing it should open the save options dialog and then export what the user picked there: the current frame as JPEG, or the marked sequence as MJP or AVI. Cancelling the dialog should export nothing.

In imgRightCmd_Click, the kSave case is an empty break, with a comment saying the save options come with the exports. The exports now exist as SaveJpeg, SaveMjp and SaveAvi, and Modal has a showSaveOptions hook that leaves its answer in module.SaveKind and AviSpeed. So I am adding a SaveCommand handler, shaped like OpenCommand and MarkCommand. It calls Modal::current().showSaveOptions(module) and switches on SaveKind: 0 goes to JPEG, 1 to MJP, 2 to AVI. A cancelled dialog sets bit 7, so SaveKind becomes 128 or more and falls into the default case, which does nothing. I switch on the raw value instead of masking off bit 7, so a cancel never runs a stale choice.

The console modal always cancels, so the command-line tool stays inert. For tests, ScriptedModal can queue answers to showSaveOptions. Tests should pin three things. Each answer, 0, 1 and 2, reaches its matching exporter. An empty answer queue, which acts like pressing Anuluj, writes nothing. saveOptionsShown goes up by one for each press.